The Basic scan reaches NTFS only when a caller builds an NTFS branch and wires it in by hand, and callers must rebuild the $MFT run table themselves to list or save. The scan should read NTFS like any supported file system and return the volume it read, so results can be listed and saved through that volume.

Today this header declares BasicNtfsBranch, which takes a BasicScanJob and is forward-declared here. It wraps RunBasicNtfsScan with a stop test bound to the job. When CurrentScanSector is still 0 and nobody stopped the scan, it calls ReportUnusableVolume. That couples the NTFS sweep to the scan job. Callers have to plug it into BasicScanBranches::ntfs, and the test then builds its own MftRunTable and registers an entry writer. The scan job is moving to a model where each file system module reads the volume and the job hands back a FileSystemVolume. With that, the branch function and the forward declaration have no reason to stay here, and the .cpp no longer needs to include basic_scan.h.

RunBasicNtfsScan and MftSweepControl stay as they are, since the module will still drive the sweep through them. The "record 0 found nowhere" check must not get lost. The job or the NTFS module probably has to decide itself when an empty sweep means the volume is unusable, and that still needs a look. Tests should pin down that a Basic scan through a search session lists a folder's files via the returned volume. They should also check that saving everything reproduces each manifest file byte for byte.